Exporting a page that came unchanged from a JPEG file back to JPEG decodes it and encodes it again. Each such export loses more quality and gives a file that differs from the source for no reason. When the page is unedited and the view's saving parameters ask for no JPEG quality or progression of their own, the export should write the page's JPEG data exactly as they were read. An explicit quality setting, a progressive setting or any edit to the page must still lead to a fresh encode.

Today ExportPage loads the page into the view and copies the view's image. It then hands that image to the writer the file's extension selects, using the view's saving parameters. A JPEG page therefore always goes through decode and re-encode, even when nothing has changed. I will add a check ahead of that path. If the target's writer type is JPEG, the view's jpegQuality and jpegProgressive still equal the values of a default TIOParamsVals, and the store can supply the page's coded JPEG data, I write those bytes through an atomic file. Otherwise the check returns false and the normal encoder runs. I compare against defaults and do not try to infer the source quality. Inference would be guesswork, and a value the user has asked for has to be honoured.

On write failures, a short write or a failed commit should be reported as Failed, and a file that cannot be created as NotCreated. This keeps the reporting in line with the existing save outcomes. The carried-data path must also give up as soon as a page has been edited. I am counting on the coded-data lookup in the store returning nothing once SetPageImage has replaced the pixels, but I still need to check that against the store. The test will show whether it holds.

The test creates a small 24-bit JPEG at quality 60 and loads it. Exporting with default parameters must give the file's exact bytes. Setting quality to 30 must give different bytes. Putting the default back must give the original bytes again. Flipping one byte through CopyPageImage and SetPageImage must lead to a fresh encode. No prompter messages may appear on any of these exports.